The menu bar tests have become long and hard to read. Menu and title names are wrapped in string conversions at every call site, and the undo/redo checks are tucked into the end of an unrelated test. A whole test drives the individual check-mark calls one by one. I want the file cut back to three claims. Choosing any item sends the controller its command and its title and ticks nothing, because marks wait for the document. An "&" in a title is shown as written. A pen type's key never takes a fixed shortcut or an earlier pen type's.

Right now the fixture holds the menu bar and the manager through unique_ptrs, and its SetUp calls ensure_application. Its helpers take QString, so every caller writes QString::fromUtf8 or QStringLiteral around plain literals. A free function, commands, walks a menu and its submenus, and items looks up the top-level menu by text and hands it to that function. The first test goes on past its own name. It also covers Undo/Redo text and enablement through setUndoState and triggers undo. A second test, CheckMarksFollowTheDocument, calls checkTool, checkPenType, checkPenSize and checkOpacity through a table of function pointers. The file's opening comment still says marks "follow the check calls only".

The problem is noise rather than a fault. Each test claims more than its name says, and the conversions hide the table data. I plan to narrow the file to what the header will promise. Choosing an item performs its command with its title. Check marks wait for the document. Pen-type keys yield on a clash. The undo/redo block and the check-call test go. Whether those behaviours are pinned down somewhere else probably needs a look before I drop them, so coverage doesn't disappear without anyone noticing.

For the helpers, I'll have items, item and checked take const char* and convert once inside. The rows already hold const char*, so call sites become item(row.menu, row.title). ADD_FAILURE can then stream the title directly. The recursive walk moves into items as a generic lambda that is passed to itself. That keeps the fixture self-contained and drops the free function. Performed becomes the vector type itself. In the loop, std::exchange(performed, {}) both compares and clears, which replaces the separate clear() before each trigger. The "&" check stays after the loop, and its comment moves onto the test. The failure message now names the title next to the "marks wait for the document" reason.

I'll make the QMenuBar a plain member declared before menus, so the manager is destroyed before the bar it refers to. I also want to remove SetUp. The catch is that a QMenuBar member is built when the fixture is constructed, before any SetUp could run. A QApplication therefore has to exist earlier than that. That probably comes from the test main or a global environment in ui_test_support, but I need to confirm it. If it doesn't, constructing a widget without an application aborts. The other suites being trimmed alongside this one should be checked for the same assumption.

In the shortcut test I'll name the two expected sequences, none and controlK, before the loop. That way the structured-binding initializer list stays readable and still deduces a single pair type. Comparing against top->text() becomes QLatin1String(menu). That is fine for these ASCII menu names. Titles with "…" or "&" still go through fromUtf8 when matched against menus->title. std::exchange may need <utility> if nothing already brings it in.

The remaining tests should still pin down four things. Every row yields exactly one performed pair of action and unescaped title. No item in that menu becomes checked. The Ink & Wash item's text is "Ink && Wash". "Newish" loses cmd-n to newDocument:, "First" keeps Ctrl+K, and "Second" gets no shortcut.